The test helpers are flaky in two ways. Once a process is reaped, waiting on it returns before its stdout and stderr have been fully collected, so output written just before exit can be missed. Tests also point the daemon at a pty's raw device name. Once that pty is gone, the kernel reuses the name for the next pty, so a daemon that keeps retrying the port can grab another test's line. Tests should be isolated and see complete output.

Right now Process::wait returns as soon as waitpid reaps the child and sets mStatus. The LineCollectors for stdout and stderr may still hold unread bytes in the pipe, so a test that checks err() right after wait can miss lines. I will have wait also wait for EOF on mOut and mErr once the child is reaped. The wait is capped by a fixed grace period, because a child may pass its descriptors to a process that keeps running, and then EOF never comes. The header comment has to say that wait now covers the output as well.

For the pty, the daemon reopens the port by name, and the /dev/pts name is reused after hangUp. Tests should hand the daemon a symlink in their scratch dir instead. For that, linkAs has to stop being const and record mLink. hangUp, which the destructor also calls, then unlinks it, so a retrying daemon finds nothing rather than a stranger's pty. The startup and notify tests switch to such a link, and the expected STATUS text changes to the link path.